The list editor needs three fixes. Deleting the most recent extension block is not handled cleanly: it should cut the store back to the previous block boundary and keep that boundary list in step, and it should refuse when only the base import is left. After a sort, "restore original order" can bring back a line that the user has since replaced, so any edit must drop the saved order. Entering a line by hand needs logic that can be tested apart from the UI: which clicks count, when a line is complete, and which index arrays are valid for the store.

The store keeps its lines together with `Import_Count`, a list of cumulative block ends. In the test fixture, `tolt(t, 10, {4, 7, 10})` builds ten lines in three blocks. Removing the last extension has to do more than lower `BontSzelvszam`. It must also pop the final entry from `Import_Count`, or later block-aware operations will read past the end of the store. The natural cut point is the boundary before the last block, here 7, and the lines below it must not change. I'll check `sor(6)[0]`, since the fixture probably fills each line with its own index. When only one block is left (`{5}`), there is no extension to remove. The call should return false and leave the count at 5, so the base import can never be deleted through this route. I'll pass the foreign-line counter and the trailing 20 the same way the existing range-deletion test does.

The ordering bug comes from `BontListRendezes`, which probably saves a permutation so that `BontListEredetiSorrend` can undo the sort later. If a line is replaced in between, for example through `BontSzamsorCsere` on line 0, restoring would put lines back by their old positions. That risks bringing back stale content or moving the new line somewhere it doesn't belong. I could try to remap the saved permutation through every edit, but that means every editing operation has to keep the mapping correct. Throwing the saved order away on any modification is simpler and cannot go wrong. The test sorts six lines whose first bytes are 10−i, replaces line 0 with {15, 16}, and then expects restore to return false and line 0 to still read 15. Every other mutating path (deletion, extension removal, append) should clear the saved order in the same way. I still need to go through each of them.

Manual line entry is currently tangled with the UI, so I'm moving it into its own unit with a mark state and a click function that returns one of three outcomes: rejected, marked, or cleared. The rules are these. A number outside `KijeloltSzamok` is rejected. A click with a modifier held is rejected. A line may hold at most `VariacioFoMeret` main numbers and `VariacioMeret − VariacioFoMeret` extras, with extras being numbers above `FoSzamKeszlet` when `VanPluszSzam` is set. Once the line is complete, any further new number is rejected. Clicking a number that is already marked clears it and lowers the matching count, which the test checks through `PluszDb`.

The output is an array of indices into `KijeloltSzamok`, sorted ascending, not the numbers themselves. That is the form the store holds. With the selection {3, 9, 14, 22, 27, 51, 52} and marks on 22, 3, 51 and 14, the result has to be {0, 2, 3, 5} no matter what order the clicks came in.

Separately, a validator should check any such array before it reaches the store, whatever its source. It has to reject an array of the wrong length, duplicate indices, indices that are not strictly ascending, an index at or beyond the size of the selection, and any mix of main and extra indices that doesn't match the line shape. The counts come from `KijeloltFoSzamDb` and `KijeloltPluszSzamDb`: indices below the main count are main numbers. The test lists one bad array for each of these cases and two for the line shape, and it also checks that the builder's own output passes.

The tests should fix exactly these behaviours: the boundary cut and the refusal case, restore failing after an edit, and the click outcomes at each stage together with the validator's rejections. The new header has to be included in the test file.